When no DICOM dictionary can be found, `--version` prints a broken line. The text "  - DICOM dictionary " is already on the line when the dictionary search reports its result, so that report cuts into it. The "(not found)" entry should be a whole line of its own, so the build summary stays readable. The tests should confirm this.

In `PrintVersion`, the code writes "  - DICOM dictionary " to `std::cout` with no line end and only then calls `dictionary.AutoLoad()`. If the search reports anything while it runs, that text lands after the half-written label, and "(not found)" ends up on a mangled line. The fix I want is to call `AutoLoad()` first, keep its result in a `found` flag, and only then start the line. I could instead flush the stream, or gather the line in a string and print it at the end. Neither is needed: only the order matters, and loading first keeps the label, the `dictionary.label` and `size()` output, and the "(not found)" branch the same. The test for a missing dictionary should look for the entry with a newline in front of it. That proves the line starts cleanly and is not glued to earlier output. The current search for the bare text would also pass on a line glued to earlier output.

While I am in the tests, `WellFormedRunOptionsAreAccepted` is weak. It runs the full option set with `--to=sub` before `sub` exists, so beyond status 0 and empty stderr the only thing it checks is that nothing was written beside the input. Then it runs a second, simpler command to see the dump land in `sub`. I'd create `sub` before the full-option run and check `sub/x.dcm.txt` from that same run, with its status 0 and empty stderr. That makes the second run unneeded. The later `--to=sub/` check stays as it is.